Every draw today is alpha-blended, even an opaque picture drawn at full alpha. That is extra work for no visible effect. Opaque pictures drawn with alpha 255 should replace what lies under them without blending. Sampling should also be set correctly for each draw, even when draws are batched.

Right now the header's prepare takes a Sampling and sets the texture's scale mode every time it returns a texture. Every texture is also given SDL_BLENDMODE_BLEND when it is created, so nothing can skip blending. I want the texture to remember whether every pixel it last uploaded has alpha 255. Keeping an opaque flag set in upload, with isOpaque for the Renderer to read, is cheap because the pixels are already being walked there. The Renderer can then call a draw opaque only when the texture is opaque (or there is no texture) and every vertex colour has alpha 255. It picks the blend mode per draw rather than fixing one on the texture.

Sampling moves out of prepare into a static setSampling that changes the texture's scale mode just before it is drawn. SDL applies the mode at once, even to draws it is still holding back, so I flush first. I skip the flush when the mode already matches, to avoid needless flushes. OpenGL binds the texture without SDL knowing, so I bind and unbind through SDL to keep SDL's record of the bound texture correct. Tests should check that a half-transparent texture or corner still blends, and that mixing nearest and linear draws of the same texture samples each one correctly.